The random command switcher used for stress runs (switch=SEED:COUNT) listens for frame swaps and asks for repaints directly on the main view. It should take these from the view's actual OpenGL surface instead, so stress runs keep advancing. The sources also lack a GPL-3.0-or-later licence identifier.

Today the CRandomSwitcher constructor connects CTamselView::frameSwapped to OnFrameSwapped. After each command, PerformOne calls update() on the view, and again one second later if the count has not moved, so that the next command waits for a frame showing the last one. The view exposes a Surface(), and the swap signal and repaint request belong on the QOpenGLWindow behind it. I'll look that window up once with qobject_cast, keep it in a new member, connect its frameSwapped, and send both repaint requests through one small helper that calls update() on the window.

I'm choosing the cast rather than assuming the type, because the surface may probably be something other than a QOpenGLWindow. In that case the pointer is null, the switcher connects nothing, and repaint requests do nothing. That means the run would stall rather than crash, and I need to check whether that is acceptable. The header needs a forward declaration of QOpenGLWindow, and the source file needs to include it. A test should check that a seeded run reaches COUNT commands, each one after a swapped frame.